The dialog and mesh test suites have grown with many separate tests, several of which overlap or check narrow details of what a window looks like. We want a leaner suite that is quicker to run and maintain, with fewer standalone cases.

In this file, StatisticsBeforeAnythingIsLoaded calls stats with nothing loaded. It asserts that a window labelled "Statistics" appears and that its text has "Gridsize: 0 x 0", no "nan" and no "COMPARISON" section. The next test, StatisticsOfOneAndOfTwoFiles, already drives the same report with real grids loaded. I judge that the empty-state case costs another window and another fixture run for a narrow check, so I am dropping it rather than folding its assertions into the loaded-file test. The trade-off is that nothing here pins the empty-grid report any more. Whether that path needs separate coverage is worth a look before I settle on this.

The same trimming goes on in the sibling files. The DEM and two-file dialog tests, with their CounterRow and expectCounters helpers, fold into a single test about the open dialogs and the change dialog needing a DEM. A per-vertex diagonal test leaves the mesh suite. After this, expectTextFits, fieldText and the fixture probably still have other users, but I should check that none of them is left unused. The remaining statistics test should still build and pass unchanged.